In the information window, the bleed scrollbar maximum, default weight thickness and the two inner margin boxes filter typed keys, but a paste or drag-and-drop can still put any text into them. Pasted or dropped text should obey the same rules as typing: whole positive numbers in the first two boxes, positive decimals in the margins. Refused input should be dropped silently, as refused keystrokes already are.

At present frmInformations installs its own event filter on txtMaxiScrollBarsSaignee, txtEpaisseurLestsParDefaut and both txtMargesInterieures boxes. That filter handles keystrokes only. A clipboard paste or a drop inserts text without any key events, so those paths skip the filter and can leave letters or signs in a numeric box. Other windows are getting the same fix by routing pastes and drops through the per-key filter with FiltrerCollages from the boite_saisie header. I'll use that here too rather than add a separate paste check to this window's event filter, so both paths share one set of rules.

The margins take decimals, so they get FiltrerToucheDecimalPositif. The other two take whole numbers, so they get FiltrerToucheEntierPositif. Some other windows pass a callback that shows an input-error box. This window rejects keys without any message, so I'll pass no refusal callback to keep that behaviour. The existing installEventFilter call stays. A test should check that pasting "1a2" into the thickness box leaves nothing disallowed, that a pasted decimal is kept in a margin box, and that a refusal shows no dialog.